The blank-field message tests only check a single space as a non-empty value. I want coverage showing that a field holding only a tab, or only a NUL byte, also counts as filled. That pins down that "blank" means exactly empty, not whitespace or other invisible characters.

The parameterized suite maps combinations of three inputs (size, length, resistance) to the expected message constant. The only case exercising a non-empty but invisible value is OneSpaceIsFilled, where a single space in the first field still yields kNoFieldBlank. That leaves other whitespace and control characters unpinned. If the blank check is ever changed to trim input or use something like a C-string length, a tab or an embedded NUL could quietly start counting as blank, and no test would catch it.

I'm adding two more MessageCase entries to the same list so they reuse CaseName for naming. The first puts a tab in the middle field. The second puts a NUL in the last field, which covers positions other than the first. The NUL has to be built as std::string(1, '\0'). A "\0" literal would become an empty string and test the wrong thing. Both cases expect kNoFieldBlank. I should still check that the real blank check compares for emptiness and does not use strlen, so this expectation holds.